On a small or scaled screen the main window's panes compete for height, and the record grid (the table under its two header rows) can be squeezed until no data rows show. It should always keep a few rows visible, so the log stays readable while other panes give way.

The grid in TfrmRecord has fixed-height rows: each row is the font height plus 4, and the vertical header is hidden. Nothing sets a minimum height, so when the window is fitted to a small screen the layout can shrink the grid to its two header rows or less. The same work gives the chart a minimum height and puts the setting sheets in a scroll area, so the panel above yields first. The grid needs a similar floor. Otherwise it becomes the thing that collapses.

I set a minimum height on FGrid from its own metrics, not as a fixed pixel count. That is two default sections for the headers plus six font heights, so it scales with the font and the screen scaling the way the row sizes already do. Six font heights is somewhat less than six rows of height plus 4, and that is fine: I only need a few rows, not an exact count. It has to be set after setDefaultSectionSize, because it reads that value. A check should confirm the grid's minimumHeight tracks the font and that the window's minimum from MinimumFor still fits once the chart, the settings and the grid floors are added together. That sum probably needs a look on a small screen.